The phone's management interface has a media section: clients can list photos and videos and fetch thumbnails, but they have no way to download the full photo or video. The generic file download works, but it accepts any regular file, so a client browsing media could be handed something that is not media at all. Clients need a media download action that resolves the item by id, hands over the whole file through the existing managed transfer, and refuses with a clear message when the file's content is not a photo or video. Its behaviour and errors should match the ordinary download.

Today ManagedTransferActions registers two handlers, files.prepare_upload and files.download. The download path reads the `id` and `transferId` texts from the payload, resolves the id through `m_ids`, opens the file, checks with fstat that it is a regular file, and then hands the descriptor to the transfer library, which duplicates it and sends from it. Error messages for missing fields name `downloadAction` directly. Nothing in that flow looks at what the file contains, which is fine for a file browser but not for a media view.

The media side already exists in spirit: MediaActions handles media.list and media.thumbnail, and the client store names a media.download action. So what is missing is the server end of media.download. Rather than copying the whole download routine, I want to add `action` and `mediaOnly` parameters to `download`. The action is used in the missing-field messages so each caller reports its own name, and `mediaOnly` adds one extra check after the regular-file test. Both actions register against the same routine. This keeps id resolution, opening, the regular-file check and the hand-off identical, so a media download behaves exactly like a file download apart from the content check.

For the content check, MediaFile::kindOfContent already classifies the first bytes of a file as photo or video through the MIME database, with the Matroska and Ogg containers counted as video. I reuse it on a head of `MediaFile::contentSniffBytes` bytes, so media.list and media.download agree on what counts as media. The subtle part is how I read those bytes. The library sends from the descriptor's current offset, so an ordinary read would move the offset and the transfer would silently skip the head of the file. I use pread at offset 0 instead, which leaves the offset where it is. I also keep the sniff on the descriptor I already hold, not a second open by path, so the check and the transfer see the same file.

Edge cases follow from this. A pread failure returns the existing cannotReadMessage with the system error. A short read, such as a file smaller than the sniff window, is handled by truncating the buffer to the count actually read, and an empty file simply doesn't classify. A file that doesn't classify as photo or video fails with a new message, "这不是照片或视频。". Non-regular files are still rejected earlier with notAFileMessage, and files.download passes false along with its own action name, so neither its behaviour nor its message wording changes. I need MediaFile.h and unistd.h for pread.

A test should pin down that a JPEG or MP4 sent through media.download arrives byte-for-byte complete, including its first bytes, which proves the offset is untouched. It should also check that a text file is refused with the not-media message while files.download still delivers it, and that missing fields name media.download in the error.